The main window tests leave three user-facing behaviours unchecked. Moving the mouse over a plan's map canvas should show the longitude and latitude in the bottom status line. A plan marked as changed but holding no waypoints should close without asking whether to save, since there is nothing to lose. On the welcome page, the recent-items buttons should list plans and maps newest first and open the right thing when clicked. A regression in any of these would go unnoticed today, so the window-level tests should pin them down.

The existing test that opens a broken map already checks the prompts the user sees. It confirms two requests, the first with the error icon, and that "Broken" is not left open. At that point a plan tab for "North" is still current, so I can reuse that state rather than build a new window. First I clear the recorded prompts, so that whatever follows starts with nothing recorded.

For the status line, I get the plan tab through `planTab(w)`, give it a real size with `resize(1000, 700)`, and show it so the canvas viewport has geometry. I send an Enter event to the editor, because the canvas probably only reports positions while the pointer is over it. Then I send a mouse move to the viewport at (40, 40). I check that the bottom line's status bar message starts with "Longitude/Latitude: 11.00". I check only the prefix because the exact digits depend on the fixture map and the zoom level.

For the close behaviour, I call `setModified()` and confirm the tab title becomes "North*". That way I know the plan really counts as changed before I close it. I close it by invoking the window's `tabclosed` slot with the current index through `QMetaObject::invokeMethod`. This is probably a non-public slot, and calling it avoids depending on the tab bar's close button. A `QPointer<WPMain>` tells me the tab object was actually deleted. An empty prompt list tells me no save question was asked.

For the recent buttons, I store a plan "Recent plan" with one waypoint and register the map "North" before the plan. The plan is then the newer entry and should come first. From a fresh `MainWindow` I find the welcome window, cast it to `WelMain`, and read its panel's recent buttons. I check that the two button texts are in newest-first order. Clicking the plan button should make "Recent plan" the current title with one waypoint. Clicking the map button should open "North" as a plan tab with zero waypoints, which shows that a map opens as an empty plan. The status-line and recent-button checks need the includes for `QStatusBar`, `QToolButton` and the bottom-line and welcome headers.